Tests that only need plain chaptered camera files, with no telemetry, each build a full GPS-clip recipe by hand: seconds, chapter length, rate, telemetry off. The same five-line setup is repeated across test files. It is noisy and easy to get subtly wrong. These tests should state just the length and chapter size they need.

In this side-by-side form test, and in the side-by-side command tests, every place that needs GoPro-style chapters fills in a gpsclip::TGpsClipRecipe with Seconds 3, ChapterSeconds 1, Rate "30" and Telemetry false, then calls MakeGpsClip. Only the length and chapter size actually matter to these tests. Rate and the telemetry switch are boilerplate that hides the intent. I'd rather call one helper in the gpsclip test support that takes the output path, total seconds and chapter seconds, and returns the chapter paths as MakeGpsClip does. I don't want each test file to grow its own local lambda. The helper probably just builds that same recipe internally, so the clips it makes should stay the same.

Each call site becomes a single call with 3 and 1. The existing ASSERT_EQ on three chapters stays and checks that the helper still splits correctly. In the command tests I also want to pull the repeated a.dtb/b.dtb setup into a small local function.